Direction bins for the histogram are worked out one left/right pair at a time, which costs too much in the per-sample audio path. I want whole runs of pairs binned together, several lanes at once, with every bin identical to the per-pair result.

Today the histogram test sweeps several bin counts n over a set of (L, R) pairs. For each pair it checks that DirectionBin(l, r, n) equals DirectionBinByAtan2, the atan2 reference, and it expects zero mismatches. The one-pair form is what gets called per sample, and it leaves the vector units idle. I am adding a run form. It takes separate left and right arrays, a count, n, and an int output array, because two plain arrays load straight into lanes, where packed pairs would need shuffling. The hard part is exactness. Pairs near bin edges and on the axes must land in the same bin the scalar path gives. So must the leftover tail when the count is not a multiple of the lane width.

In the test I split the existing pairs into two arrays and bin them in one call. Then I compare each result with the atan2 reference and report under "runs, n=". The counter carries on from the scalar check, which has already asserted zero, so any new mismatch still shows. Callers that bin a block of samples, probably the scope reading, should move to the run form; that still needs a look.